The least-squares spline's tests leave some of its public results unchecked. Nothing compares the reported R² with one computed by hand. Nothing confirms that the automatic knots chosen from an interval count are splinefit's knots. Nothing confirms that evaluating many abscissae at once gives exactly what evaluating each one alone gives. The batch evaluator also keeps its own copy of the per-interval polynomial evaluation, so the two paths could quietly drift apart. Batch and single evaluation should agree bit for bit, for unsorted and out-of-range abscissae too, and tests should lock in these behaviours.

Today `Spline::value` finds the interval with `interval_of(t)` and then runs a Horner loop over the interval's four coefficients in `c_`, applying the derivative factors for `order`. `Spline::values` walks the abscissae, passes the previous interval as a hint to `interval_of`, and then repeats that same Horner loop inline. The two copies match now, but nothing forces them to stay matched, and no test compares them directly.

I will pull the per-interval polynomial into one private helper on `Spline` that takes an interval index, `t` and `order`. Then `value` is "find the interval, evaluate it" and `values` is "find the interval with a hint, evaluate it". I prefer this to having `values` simply call `value` per point, because that would throw away the hint that makes sorted batches cheap. With one evaluation routine, the test can ask for exact equality, `EXPECT_EQ`, rather than a tolerance. Any remaining mismatch would then have to come from interval lookup, and that is exactly the part the hint changes.

The new test fits ten points with degree 2 and 4 intervals. Sorted, the abscissae are 1..10, so splinefit's rule gives the knots 1, 3.5, 5.5, 8.5 and 10. I compare the knots exactly. I also refit on `s.knots()` explicitly and require the RSS to agree within 1e-12. The batch abscissae are deliberately unsorted, so the hint has to be wrong sometimes. They include 0.5 below the first knot and 12 beyond the last, the knot values 3.5, 5.5 and 1 themselves, and points just inside intervals. Orders run from 0 to 3. Order 3 is above the degree and should come out zero through the derivative factors.

In the dense comparison test I also compute a weighted total sum of squares about the weighted mean of `y`. I check `statistics().R2()` against 1 − rss/tss with an absolute tolerance of 1e-10. This covers both the weights-as-sigmas case and the plain-weights case that the loop already iterates over. While I'm there, I'll re-wrap the long `EXPECT_NEAR` stream line to fit the formatter.

Beyond the spline source and its header, nothing else needs changing for this. The formatting work in the other files is separate, and I'll keep it apart in my head.